The metaball generator keeps a full-size cache entry for every one of the (N + 1)^3 grid vertices, each holding a field value and three edge slots. At high resolutions that array is large, every run after the first has to reset whatever it touched, and a surface that wanders through the grid pulls in scattered memory. Generation should cost roughly what the surface costs, not what the grid costs, with less memory per grid vertex. The extracted mesh must not change: every vertex must still sit on its grid edge where the field values at the edge's ends put it.

Today MetaballGrid keeps `cache`, a vector of GridVertex laid out in 4 x 4 x 4 blocks (`cacheBlocksPerAxis` a side). Each entry holds the field minus the threshold, starting at kUncomputedField (anything below -190000 means not computed), and the output vertex on each of its three +x, +y, +z edges. Because the entries hold state, the run records every entry it fills in `touched` and sets those back before the next run. So each grid vertex costs a float plus three int32s whether the surface comes near it or not, and every computed vertex is written twice per run, once to fill it and once to reset it.

I plan to split the per-vertex state. One uint32 per grid vertex, in `recordOf`, gives the place of its record in a compact `records` vector that grows in the order vertices are computed. Each GridRecord stores the vertex index, the field and the three edge vertices. A lookup counts as computed only if the place is inside `records` and the record there names this vertex. So stale places left by earlier runs need no clearing: clearing `records` is enough. I prefer this to simply shrinking GridVertex, which would still need the reset pass, and to a hash map, which would add probing to the hottest path. Alongside this I change the index order to planes along i, with each plane tiled in 4 x 4 (j, k) tiles, so the part of the surface crossing a plane reads nearby indices.

The edge cases are all about stale or zeroed places. Record 0 has to belong to nobody. A freshly zeroed `recordOf` entry points at it, so a zero must never read as computed. Its stored vertex therefore probably needs a value no grid vertex has, since the default 0 is grid vertex 0. When the resolution changes, `recordOf` has to be resized, but old contents stay harmless because of the identity check. The uint32 indices limit the grid to fewer than 2^32 vertices, which I should check against the largest N allowed. The kUncomputedField sentinel and its comment go away. The comment about the buffers surviving between runs moves onto MetaballGrid itself.

Outside this header, the benchmark's "evaluated" counter now comes from `records.size() - 1`, because `touched` no longer exists. Everything that read `cache` or `touched` in the generator needs a look. The test that matters checks the field values themselves. For several overlapping balls in both Kelvane and Atomize, every output vertex should lie on a grid edge whose two ends fall on opposite sides of the threshold. Its position should match the interpolation of an independently computed field at those ends, within a small fraction of the step. A wrong record lookup or a stale reuse would show up there.